Pictures stored as plain Windows metafiles, with or without the placeable header, don't draw on the Qt canvas. Only enhanced metafiles are turned into vectors today. A plain WMF falls through to the ordinary image decoder, which can't read it, so the picture is lost. I want WMF pictures to be played as vectors and stretched into their target rectangle, the same way EMF pictures are. A placeable picture should keep its declared bounds, margins included. A damaged WMF should fail quietly and print nothing to the console. Older documents embed WMF often, so this matters.

Today `playEnhancedMetafile` returns false unless `isEnhancedMetafile` accepts the bytes. When it does accept them, it copies the bytes into a writable string and asks emf2svg for SVG text. It then renders that text with a `QSvgRenderer` stretched into the target. `QtCanvas::drawBitmap` calls it first and falls back to `QImage::fromData`. A plain WMF therefore never reaches a vector path, and Qt's image loaders have no WMF reader, so the draw fails.

emf2svg reads only EMF records. The obvious fix is to add a second converter that produces SVG too, so both kinds share the existing render-and-stretch step. libwmf has an SVG device that can do this. I'll move the EMF conversion into a helper that returns an optional `QByteArray`, and add a sibling helper for WMF. A single public `playMetafile` then checks `isEnhancedMetafile` first, falls back to `isWindowsMetafile`, and hands the result to the same `QSvgRenderer` code. Because the name no longer fits, I'll rename the public function and update its header comment and the one caller in `QtCanvas::drawBitmap`. Any other callers of the old name still need a look. Converting WMF records to `QPainter` calls myself would duplicate what the library already does, so I'm not taking that route.

The libwmf sequence goes like this. I create the API with `wmf_svg_function`. I pass flags that ignore nonfatal errors and turn off error and debug output, so a broken file just fails quietly. A `unique_ptr` with a deleter that calls `wmf_api_destroy` owns the API. The library frees its own allocations, the SVG stream buffer included, when the API is destroyed, so I copy the text into a `QByteArray` before that happens. `wmf_mem_open` takes a non-const buffer and a `long` length. I reject inputs longer than `long` can hold, and again copy into a `std::string` to get a writable buffer. Next come `wmf_scan` for the bounds and `wmf_display_size` at 96 dpi, with a zero width or height counting as failure. I point the SVG device's `out` at a memory stream, set `bbox`, `width` and `height`, call `wmf_play`, and take the text from `wmf_stream_destroy`. I also reject output too long for `qsizetype`.

One subtle point concerns the bounds. `wmf_scan` measures only what the records actually draw, so a placeable picture with margins would be cropped to its ink and then stretched wrongly. When the file carries a placeable header with a nonzero `Inch`, I replace the scanned bounds with the header's Left/Top/Right/Bottom converted to points (72 divided by `Inch`), since the player works in points. The nonzero check on `Inch` guards the division. A plain WMF without the header keeps the scanned bounds.

Every failure path returns `nullopt`, so `playMetafile` returns false and the canvas still tries the raster decoder. For EMF the behaviour is the same as before, just routed through the helper. Building against libwmf also means the build has to link it, which still needs checking in the build files.

For tests, I'll make the existing stretched-into-target test a parameterized test over both kinds. The WMF case is a hand-built placeable file that mirrors the EMF picture: window 100 by 50 at 96 units per inch, a solid red brush, and a rectangle from (10,10) to (90,40), with the placeable checksum computed. Both cases should report a successful draw and put red where the scaled rectangle lands inside the target and white outside it. That checks that the placeable bounds give the full frame and not just the drawn area.